The game hello's bytes are defined in several places: the lobby header declares its own copy, the server listener spells out the literal with a hard-coded 21, and each socket test and benchmark keeps a private kHello. These copies can silently drift apart. We want one shared definition that every client, server, test and tool uses.

Right now this header declares kGameHello and kGameHelloLength, fixed at 21 and including the terminating zero, for the lobby side. Elsewhere, the listener builds kGameHelloText from a literal with 21 written out by hand. The practice-server test helper stores 21 and inserts the literal, and the Windows socket tests and the benchmark each define a local kHello and pass sizeof kHello. These all mean the same bytes, but nothing ties them together. The lobby's declaration is in a framework header, and the net and test code probably shouldn't depend on lobby headers just to get it.

So I'll move the declaration into a small net-level header. This header will include it, which keeps the existing lobby users compiling unchanged. Every other site switches to kGameHello and kGameHelloLength. The definition itself probably lives in a lobby source file and still needs to move to a net-level source so that non-lobby targets link. One detail to check: sizeof kHello counted the zero and kGameHelloLength also counts it, so the tests compare the same bytes as before. The existing test that compares against a 0x15 length prefix followed by the hello should still pass and is the thing to keep pinned.